Rasterizing a tree picture gets very slow when pens are extremely wide. This happens with long branches grown deep and then fitted to the view. Every such segment paints a band that can fill the whole image, so the rasterizer repaints every pixel once per segment, even though only the last full-covering band can show. The output should stay exactly as it is now: later segments draw over earlier ones, and an earlier band still shows anywhere a later band leaves uncovered, such as the corners. Only the wasted full-image repaints should go away.

Right now RasterizeTreePicture walks every PenRun from first to last. For each line in a run it maps the endpoints to device coordinates, scaling by sx and sy and adding 0.5 so that whole device coordinates fall on pixel centres. It then calls ThinLine, or calls ThickLine with radius deviceWidth / 2 when the pen is wider than a pixel. ThickLine fills a convex band row by row through Span. When deviceWidth is larger than the image, every one of those calls touches every pixel, and this work is repeated for every segment in a deep, wide tree.

Drawing is strictly in order, later over earlier, and the pen colour is opaque per run. So once a segment's band covers every pixel, nothing drawn before it can be seen. I can scan backwards to find the last such segment and start drawing there. Nothing changes except that the hidden work is skipped. Another option would be per-pixel occlusion tracking, but that is far more machinery than this pathological case calls for. Clipping each band would not help either, because the band truly is the whole image.

To test for coverage, I rely on the band being convex: it is a capsule around the segment. So it covers the image exactly when it contains the four outermost pixel centres, (0.5, 0.5) and (w − 0.5, h − 0.5) and their mixes. For each corner I project onto the segment, clamp t to [0, 1], and compare the squared distance with the radius squared. I shrink the radius by 0.01 so that a corner sitting right on the rounding edge doesn't count as covered. The check then errs toward drawing more, which is always correct. A zero-length segment has len2 of zero, so I use t = 0 and treat it as a disc. The comparisons are written as negated "<=" and ">" so that a NaN counts as not covered.

The backwards scan has to be cheap. For each run I compute deviceWidth and skip the run entirely when it is thin (run.width <= 0) or when deviceWidth + 1 is below the shorter image side, since such a band cannot cover the image. Otherwise I walk the run's lines from last to first. The first hit records firstRun and firstLine, and the scan stops. The drawing loop then starts at firstRun and offsets the start of that run by firstLine. Later runs start at 0.

The device-coordinate mapping is now needed in two places, so I pull it into a small lambda that returns x0, y0, x1, y1. The pixel-centre comment moves up with it. That way the coverage check and the drawing use exactly the same coordinates. If none is found, firstRun and firstLine stay at 0 and everything draws as before.

A test should pin down correctness at the boundary, not speed. Use a 200×200 image with a thin line under everything, then a band wide enough to fill the whole image, then a narrower top band on top. When the top band is too narrow to reach the corners, which are about 141 pixels from the centre, the corners must still show the second band's colour while the centre shows the top colour. When the top band is wide enough, sampled pixels across the image and the far corner must all be the top colour. When the second band falls just short of the corners, the thin line must still show and a corner must stay transparent.